The per-connection data path from the TUN TCP stack to the proxy is awkward to use correctly. The end of a stream is signalled by sending an empty buffer. The stack has to keep its own cancellation state per connection just to free a task stuck sending into a full channel. Proxy code and tests must remember the sentinel on every close path.

I want a bounded sender/receiver pair instead, where end-of-stream simply follows from one side going away. Proxies then end when the packet loop forgets its sender, and stack tasks finish when the proxy stops receiving. This matters for leak-free teardown.

Today each `Conn` carries a `cancellation_signal` that is emitted only on its strand. `handle_connection` pushes received bytes with `sender->async_send`, binding that signal's slot and wrapping the result with `as_tuple`. Afterwards it has to clear the slot by hand, because the finished send leaves a handler pointing into the channel. On an error it takes `conns_mu` to learn whether the stack itself closed the connection. `release_task` wakes `sender_waker` and also posts to the strand to emit a terminal cancel if a handler is present. Ends of stream are empty `Bytes` pushed with `try_send` from the packet loop and from test teardowns. This has three parts: the slot bookkeeping, the clearing step and a sentinel that every caller must produce. Each is a place to get a teardown wrong.

I plan to move the whole data path onto the project's own bounded channel, a sender and receiver created as a pair. Here `send` reports failure once the receiver is gone, and `recv` yields nothing once every sender is gone. With that, `handle_connection` just awaits `sender.send(data)` and breaks when it fails. The cancellation signal, its includes, and the strand post in `release_task` can all go. `release_task` shrinks to waking the waker. A task waiting for room in the channel now continues only when the proxy takes data or drops its receiver, and the comment should say that. I prefer this to keeping the asio channel and refining the cancellation, because the lifetime of the endpoints already carries the meaning I need.

There are some edge cases to check. The send-failure path no longer reads `conn->closed`, so whatever sets `closed_here` before the loop still needs a look. Otherwise, when the stack closes a connection whose receiver is also gone, the task might emit `Closed` on its own. Removing from `direct_senders` now erases by id without comparing the stored sender to this task's. I should check whether an id can be registered again while an old task is still exiting. Callers of `register_direct_sender` change to pass the new sender type. This covers the benchmark loop and the system and unit test fixtures. Each now keeps senders by id and erases one on `Closed` instead of sending an empty buffer.

The tests should pin down three things. A proxy's receive loop ends after the last bytes once the packet loop forgets its sender. In teardown, closing the remaining connections ends the proxies. A connection whose proxy holds a receiver but never reads lets its stack task exit once the receiver is dropped. `live_tasks()` should return to baseline, with pcb counts unchanged.